Movie files whose names contain non-ASCII characters, such as Japanese titles, come back with broken names from folder listings. Long UTF-8 names get cut partway through, so the entry no longer matches the real file and can't be opened. Names should come back whole.

EntryName takes the raw name from a find record and keeps everything up to the first NUL. It then resizes the result to kMaxNameLength, which is 260. That cap counts bytes, but the backend's limit on Windows is 260 UTF-16 units. A UTF-8 name of 200 CJK characters fits the record easily, yet it takes 600 bytes. Cutting at byte 260 drops the extension and can split a multi-byte sequence. I could count UTF-8 code points instead, or convert to UTF-16 and measure that. But the backend already limits the length, so a second limit here adds nothing. I'll drop the cap and just stop at the first NUL, and note in a comment where the real bound comes from.

The test that expected a cut at 260 has to be replaced. The new one should build a 600-byte name from 200 three-byte characters plus ".swf" and check that it survives whole. It should also keep checking that a name ends at its first embedded NUL. Checking the result through BuildMovieList means the ".swf" extension still matters after a long name.